NovoPedido always keeps the table or tab turn after it finishes, even when the caller never takes it over and releases it. That turn can stay held and block other devices on the same table. Only the new-order request that commits later should keep it; every other caller should release it on return.

Today NovoPedido moves the turn guard (vez) into FVezAteConfirmar whenever one was taken. In RunRequest, the NewOrder case moves it out into open_lock_ and holds it until the work is committed, which is the intended behaviour. Any other path that reaches NovoPedido probably never clears FVezAteConfirmar, so the key stays locked for as long as the service object lives. I want the service to keep the turn only when asked. So I add a FManterVez member that defaults to false, and the NewOrder case sets it before op->run. NovoPedido stores the guard only when the flag is set, then resets vez unconditionally so the turn is released on return otherwise.

I use a member flag rather than a new NovoPedido parameter because the call goes through the generic op->run(s, sql). I still need to check whether the service object is reused across requests, since a flag left set would carry over. A test should pin down two things. Without the flag, FVezAteConfirmar stays empty and a second device can take the same key right away. With it, the key is held until open_lock_ is released.